The photo metadata edit sheet is still an embedded part of the application delegate. The delegate holds it by value and reaches into its widgets directly, and the menus wire its action through the delegate's generic forwarding. Every other window (camera, GPS, lens, merge, duplicate and so on) has already become a self-contained component that the delegate owns and hands collaborators to. The edit sheet should follow that pattern: it should own its widgets, its build step and its menu items, and depend only on what it actually uses. Behaviour, menu text and the Ctrl+E shortcut must stay as they are.

Right now AppDelegate declares `EditSheetPart editSheet{*this}` as a member, includes its header, and lists it in the `std::tie` that backs `part<P>()`. The edit sheet's implementation file pulls in the whole AppDelegate header, and `fieldTexts`/`rememberedTexts` read `d.editSheet.*lab` and `d.selection()` through the delegate. LibraryWindows also takes an `EditSheetPart&`. That tight coupling is the only reason the edit sheet can't be forward-declared the way CameraWindow and GpsWindow are.

I'll make it a `std::unique_ptr<EditSheet>` with an `editSheet()` accessor, forward-declared in the header. Construction order matters here because members initialise in declaration order. The new sheet needs the camera window, the main window controller and the library panels. LibraryWindows in turn needs the sheet. So `m_cameraWindow` has to move up above `m_editSheet`, and `m_editSheet` has to sit before `m_libraryWindows`. The sheet also needs to export template data through `m_metadataMenus`, which is built later. I'll pass that as a lambda that dereferences the pointer lazily, so the call probably only happens after construction finishes; that is worth confirming. `blocalMode` also goes in as a lambda rather than a reference to the delegate. I'm taking this route instead of keeping it in `part<P>()` because that tuple is exactly the by-value coupling I want to remove. Once the sheet is gone from the tuple, `part<P>()` only covers the clipboard and the main window.

Other call sites change with it. `buildEditSheetWindow` becomes `m_editSheet->build()`. The actions menu and the popup menu call `addActionsItem` and `addEditItem` instead of using `forward<&EditSheetPart::...>`. Anything else that still touches `d.editSheet.` by member access needs a look. A test should confirm the Ctrl+E action and the popup item still open the sheet. It should also confirm that the library export still picks up the altitude typed into the edit sheet.